Several CLI test files each define their own copy of a helper that runs a command and expects success. They also each define their own way to snapshot keyboard memory: some capture every area, one captures only the key matrices and macros. These copies drift and repeat. The tests should share one definition of each helper, so that behaviour stays consistent and new tests can reuse them.

Today three test files each carry an identical MustRun. It calls box.Run, expects status 0, and reports the first argument and stderr on failure. Two of the files define a Memory function that dumps matrix1, matrix2, matrix3, macros, params and colours into a vector of byte vectors. The working-file test has a struct Memory with only the three matrices and macros, compared through a defaulted operator==. The natural home for shared helpers is the cli_support source. It already holds shared pieces such as ParseHex and the CliSandbox support, so I move MustRun there. Because MustRun uses EXPECT_EQ, that file now needs the gtest header.

For the snapshots, I keep two named variants rather than one. The writing-command tests only care about keys and macros, and widening them to params and colours could change what they assert. Both variants return a single area-list type, probably declared in the header as a vector of byte vectors. Both are built from one internal helper that loops over the area names. The exchange test indexes restored[0] and [3], so the whole-keyboard order must stay matrix1, matrix2, matrix3, macros, params, colours. The header also needs the new declarations.